The live readings call recomputes the session peak figures every time a display asks for readings, which can be many times a second. Those figures are quantiles over the best stretch's fine histograms. They change slowly, so recomputing them on every poll wastes work on the audio/meter path for no visible gain. The live reading should report the session weighted and unweighted peak percentages as they stood at the most recent once-per-second emission. Before the first emission they should read as not-a-number. The per-second records themselves should keep computing these figures freshly.

Today both `Latest()` and `Emit()` call `ReadWindow`. After filling the windowed figures, `ReadWindow` fetches `demodulator_.Best()`. If that stretch has a positive `Measured()` count, it computes `sessionWeightedPeakPercent` and `sessionUnweightedPeakPercent` from `WeightedTwoSigmaHz()` and `UnweightedTwoSigmaHz()`, scaled by 100 over `mixHz` plus the stretch's mean offset. `Emit()` runs once per second, but `Latest()` is what a display polls, and that can be many times a second. So the two-sigma quantile work over the stretch histograms repeats on every poll, and the answer barely moves between seconds.

My plan is to give `ReadWindow` a flag that says whether to compute the session figures. When the flag is off, the fields keep the NaN they are already reset to at the top of the function. `Emit()` passes true and then stores a copy of the reading, as `ReadWindow` left it, in a new member, `lastSession_`. `Latest()` passes false and then copies the two session fields from `lastSession_` into its result. I could have cached only two doubles. I store the whole `SecondReading` because `ReadWindow` already produces one, and it leaves room if other slow figures need the same treatment later. I considered caching inside the stretch object and invalidating it on update, but that reaches into the demodulator for something that is purely a display-polling concern. One second of staleness is fine for a session-long statistic. Other fields in `Latest()` stay live: the windowed peaks, RMS, state and carrier.

Edge cases. Before the first `Emit()`, `lastSession_` is default-constructed, so its session fields must be set to `kNaN` in the constructor. Otherwise `Latest()` could report zeros or garbage as a real peak. I'll take the copy right after `ReadWindow` in `Emit()`, before `modulationHz` is set; `Latest()` only reads the two session fields, so the rest of the stored copy does not matter. If `Emit()` runs while there is no best stretch, or the best stretch has nothing measured, the stored values are NaN, and `Latest()` shows NaN until the next second. That matches what the emitted record says. Nothing else in the file should need to change, but any other callers of `ReadWindow` still need a look so they pass the right flag.

A test should check three things. `Latest()` returns NaN session peaks before any emission. After an emission, `Latest()` returns exactly the session values from that emitted reading, even if more samples arrive and move the stretch's histograms before the next second. The values emitted once per second still come from a fresh computation.